Log levels in the logger are bare unsigned numbers from 0 to 4, and every caller writes them as literals, such as a 3 for a refusal or a 2 for a success. Nothing in the call says what a level means, nothing stops a caller from passing a number outside the scale, and the syslog priority mapping quietly treats anything unexpected as an error. The program needs one named scale of levels that callers use by name. The numbers that records show, and that the settings' level keys take, must stay the same so existing configurations and log readers keep working.

Today `Logger::isEnabled` and `Logger::log` take a `std::uint32_t` level and compare it directly with `getEffectiveLevel()` and `getEffectiveMemoryLevel()`. The level goes into the memory ring and the file record through `std::to_string`, and into syslog through `%u`. `syslogPriority` switches on the literals 0 to 3 and sends everything else, through `default`, to `LOG_ERR`. The callers, for example the passwd outcome logging, pass 2 and 3 with no name attached. The meaning of the numbers lives only in a comment in the header, which names just 0 (progress) and 4 (errors).

I want a scoped `enum class LogLevel : std::uint32_t` in the header with fixed values: kProgress 0, kDetail 1, kInfo 2, kWarning 3 and kError 4. Each value gets a short comment saying what it is for. I prefer a scoped enum to a plain enum or named integer constants because those convert implicitly to integers, and with named constants a stray literal would still compile. With the enum class, `log(3, ...)` stops compiling, which is the point. The values stay pinned to the old numbers. The settings side, `levelSetting` and the effective-level getters, keeps working in `std::uint32_t`, so I cast once at the top of `isEnabled` and `log` and compare the number. The record text and the syslog `%u` argument use that same number, so what readers see does not change.

In `syslogPriority` I drop the `default` and list every enumerator. That way the compiler can warn if a level is added later without a mapping. kError breaks out of the switch to a `return LOG_ERR` after it. That final return also covers a value cast into the enum from outside the 0 to 4 range, so the function never runs off its end. The printf format attribute on `log` keeps its argument positions, since only the type of the first parameter changes.

Every caller has to move to the names. The passwd code's `logOutcome` takes the enum, and its 3 and 2 become kWarning and kInfo. Its own `isEnabled` guard can probably go, because `log` already returns early when the record goes neither to the sink nor to memory. Other call sites across the project will fail to compile until they are converted, and the build will find them for me. The header comment about levels should describe the named scale rather than "0 to 4".

A test should check that each enumerator maps to the expected syslog priority: kProgress to LOG_DEBUG, kDetail to LOG_INFO, kInfo to LOG_NOTICE, kWarning to LOG_WARNING and kError to LOG_ERR. It should check that the memory ring entry still reads as the shown name, the number, a colon and the message. It should also check the thresholds: with a level setting of 3, kWarning and kError are written and kInfo is not, and the memory level decides on its own what is kept.